The header comments on TableJournal cite bare numeric error codes (11013, 9218) for refusals and write failures. A reader cannot tell what those numbers mean without looking them up. The comments should name the errors by their symbolic names, consistently with the rest of the engine's documentation.

The TableJournal header says Create refuses an existing journal with 11013. It says OpenLeftover gives up with 11013 after retryCount further lock attempts, waitMs apart. It says Append raises 9218 naming the journal. The numbers are opaque. Elsewhere the same documentation sweep replaces 11013 with STRATA_OSEACCES, 9218 with STRATA_WRITEERR, 9217 with STRATA_READERR and 11010 with STRATA_OSENOENT. This header should follow the same mapping so that a reader can grep for the symbol and find both its definition and its uses.

This is a comment-only edit, so behavior stays as it is and no test needs changing. I keep the wording otherwise identical: the retry semantics, the "locked until Remove or destruction" note and the durability promise all stay. I only need to make sure the symbols I use match the ones the other headers adopt. Where the registry comments use a negated form (-STRATA_OSEACCES) for its return codes, the raised-error form here stays positive. The remaining numeric mentions in this file still need a look in a later pass.